The puzzle solver's search stops early in two situations: when it has found a second solution, or when it runs out of budget (line solves, time, or a Cancel). Today both stops are done by throwing and catching exceptions, so normal, expected outcomes travel through exception unwinding in the deepest and hottest recursion. I want the search to stop without exceptions while giving the same verdicts: Multiple for two solutions, Undecided with no solutions for an exhausted budget. The row/column index arithmetic is also repeated in several places and should be written once.

Right now `checkbudget` throws `Aborted` when the line-solve limit is passed, when the cancel flag is set, or when the deadline has gone by. `record` throws `Enough` as soon as a second distinct solution is stored. `finish` wraps `propagate` and `search` in a try block, turns `Enough` into Multiple, and turns `Aborted` into Undecided with the solutions cleared. Both are ordinary outcomes of a search, not errors. Throwing `Aborted` from inside `solveone`, which runs for every line of every probe, puts exception machinery on the hot path. It also leaves the trail and cells in whatever state they had when the throw happened. That only works because nothing looks at them afterwards.

My plan is a `Halt` state on `Search` with the values No, Enough and Budget. The budget check becomes `withinbudget`, which sets `halt` and returns false instead of throwing. `solveone` returns false when it is halted, just as it does for a contradiction. Every caller already treats false as "this branch is dead", so each level undoes its trail and returns, and the recursion unwinds through code paths that already exist. `record` sets Enough instead of throwing. `search` returns after a branch when `halt` is set, which replaces the old `solutions.size() >= 2` test. `finish` no longer has a try block. Its verdict comes from the solution count, and Budget overrides it to Undecided with the solutions cleared. `withinbudget` returns false at once if a halt is already set. That means a later budget check cannot turn an Enough into a Budget, and a real second solution is never reported as Undecided.

`probe` is the delicate part. It assumes black, may call `record`, and then reads the trail to count what was fixed. If the black assumption halted, it has to undo and return -1 before it compares anything, because a halted run looks like a contradiction and must not be taken as "black is impossible, so the cell is white". The same holds after the white assumption: if either branch halted, it returns -1. In `propagate` I also check `halt` next to `r < 0`, so the loop makes its meaning explicit rather than depending on how `probe` reports it. I still need to confirm that a second solution found while the first `propagate` runs in `finish` ends up as Multiple and not None. That case needs a test.

While I am in these functions, the `row ? ... : ...` arithmetic appears in the constructor's clue check, in `solveone` and in `solveset`. A small `LineRef` built from the clues and a line index can provide the clue, the length, `get`, `gather` and `at`. That keeps the row and column strides in one place, and the loops shrink without changing what they do.

Across the project, the grid-to-picture loop is copied as `patternpixels`, `pictureofgrid`, `solutionof` and several inline loops. These collapse into one shared `solverpicture`. The write-back in `proveunique` becomes `setgrid`, which returns how many cells flipped. Any callers of `pictureofgrid` in the tools still need a check once its declaration goes.

The tests should pin down these cases. A puzzle with exactly one solution gives Unique. One with two solutions gives Multiple and keeps both, including when the second turns up during probing in the first propagation. A tight `maxlinesolves` gives Undecided with no solutions. A pre-set cancel flag also gives Undecided. Linesolvable puzzles should still report `linesolvable`.